The long-session benchmark attributes the in-process mouse simulator's growing request log to the program under test. Its memory and resource counters therefore report growth that the application does not cause. Those counters should reflect only the program's own resource growth, so real leaks stay visible.

In BM_LongSession, the WindowRig hosts an in-process simulator. The comment I'm adding says its firmware keeps every request it handled, up to 100,000, in the same process. run_activity measures resources after the warm-up and at the end, and adds their growth to `total`. Since the simulator runs in-process, its log of requests grows with every step, and that growth is charged to the application. I'll clear the firmware's request log before each step, so the log never builds up across steps. It is the mouse's memory, not the program's.

run_activity receives a step callback but not the rig, so it has no handle to the rig. I'll add a file-level `rig_sim` pointer and set it from `rig.sim()` at the top of BM_LongSession. The pointer is null until that point, so any other caller of run_activity would also need to set it. That needs a check. Passing the sim as a parameter would be cleaner, but that means touching every call site. A sound test is that repeated activity shows no growth from request logging.